Settings persistence can fail: a flush may not reach storage, and a read may error out. Today the test fake behind the settings store always succeeds, so nothing covers how the game reacts to these failures. Tests need to be able to make them happen on demand.

The fake platform keeps settings in `store`, keyed as "SECTION/KEY". Its `read` just calls `value`, and `flush` only increments `flushCount`. It has no way to report a failed flush and no way to make a read fail. The `SettingsStore` interface is probably changing so that `flush` returns an optional failure reason instead of void. The fake has to follow that signature, and it has to let tests produce failures. I'll add an optional `flushFailure`. When it is set, every flush still counts and then returns that reason. When it is empty, flush returns nothing, which means success, so existing tests are unaffected.

For reads I'll use a `beforeRead` callback that receives the section/key string and may throw. That is more flexible than a single read-failure flag, because a test can fail one key only, or record which keys get read. Other implementations of `SettingsStore` and every caller of `flush` still need a look, so the returned reason gets handled. Tests should pin down that a flush failure reaches the user or is logged, that `flushCount` still goes up, and that a throwing read for one key is handled cleanly.